keepwell's command line is hard to use from scripts and hard to discover. It has no --help or --version. A usage error prints one long usage line. Output is tab-separated text with raw result numbers. Nothing tells you whether a monitor is running, which runs are in progress, when each task last ran and how that went, or when it falls due next.

Two monitors, daemon or tray, can also run at once on the same data folder. Then every due task starts twice.

Wanted:
- help for each command
- a version line
- a JSON form of list and records
- a status command that exits non-zero when a task's last run failed
- a refusal to start a second monitor
- a service command to install the daemon

Today runCommandLine checks the first argument against a fixed kCommands list. Anything else goes to usage(), which prints the problem and one long synopsis line. list, log and records take no arguments. listTasks prints id, schedule text, mode text, source and destination with tabs between them. printRecords prints the time and the bare result integer. Nothing reports the running monitor. runDaemon builds a MonitorModel and runs the event loop with no guard against a second instance. The tray main does the same. Two monitors on one home would each fire every due task.

For the guard I want one mechanism shared by the daemon and the tray, so it belongs in its own unit, a MonitorLock with acquire() and write(MonitorState). Once a monitor holds the lock, it can also publish its state: pid, start time, and the ids of runs in progress. A runningMonitor() reader then lets status and list see that state without any IPC. The daemon appends a task id in the run callback, before RunBackupTask, so waiting for the job lock counts as running. It removes the id on MonitorModel::runEnded and rewrites the state each time. I set started after actRunExecute. The tray writes its start time too.

Usage errors now point to "keepwell --help" or "keepwell CMD --help", using a remembered g_command. The full text lives in a separate help unit with cliHelp(), cliCommands() and cliVersion(), not in the usage() string. "help X" and "--help X" must refuse unknown topics and more than one argument. A --help anywhere after a command prints that command's help before any other check runs. service is dispatched before the task-file damage check, because installing a unit has nothing to do with tasks. The version text probably wants to include the curl and libzip versions, so those libraries get small version accessors.

JSON goes through one jsonFlag parser: no arguments, or exactly "--json". This keeps list and records as strict as they are now. Times in JSON carry their UTC offset, and invalid times become null. Schedule and mode also get stable English keys next to the display texts, because the Chinese texts may change. Records gain result_text and a failed boolean. Text mode now adds a result word after the number and a next-due column to list. Existing tests that match whole list lines have to compare only the first five columns.

nextDue covers both kinds of schedule. For clock kinds, nextClockDueTime gives the due time. For auto tasks (kind 1), nextAutoDueTick is counted from the monitor's start time in whole minutes. An auto task has no next time when no monitor is running. It may also never be due, and then the value is invalid, shown as "-" or null.

status derives each task's last run from the records. A copy or zip record starts a run, and a following deletion record joins it. A failed deletion marks the run failed, but it never hides an earlier copy failure. Any task whose last run failed makes the exit code 1, and so does record-file damage. The JSON "ok" field says the same.

Tests should cover:
- help listing every command and every add option
- per-command help and the usage hint
- --version
- each --json document parsing cleanly
- a second daemon being refused while one holds the lock
- status reflecting a failed last run in both exit code and JSON